The main manager window answers the store's note-window questions (reload, delete, hide, find an open note, set a base folder) through five one-line wrappers around a member object that does the real work. The duplicated plumbing should go, with the window side answering directly and behaviour unchanged.

Today MxMiNote derives from StoreEvents and holds a WindowStoreEvents member, window_events_. PostReloadNotes, SendNotesDeleted, PostHideNote, FindOpenNote and SetBaseFolder each forward straight to that member. Only PostShowGroup, ShowMessage and the column-mode calls do anything of the page's own. Deriving MxMiNote from WindowStoreEvents instead lets those five overrides come from the base class. I can then drop the member and the five forwarding definitions, and keep the overrides that really differ. The header comment should say which side owns what. NoteStore still takes *this, so the store sees the same interface.

The open-note lookup by name is also repeated in several places. I'll lift it into one free FindOpenNote next to OpenNotesByName. WindowStoreEvents and MerlaMain then call ::FindOpenNote and OpenNote calls FindOpenNote, and the qualified name avoids clashing with the member functions. OpenNote keeps its IsWindow check on top.

I still need to confirm that WindowStoreEvents derives from StoreEvents and that its PostShowGroup is virtual, so MxMiNote's override wins. A test should check that deleting, hiding and finding notes behave as before through the store.